The header declaring the colorohm dialog class does not follow the project's clang-format style. Access specifiers and Qt section keywords such as signals and public slots sit flush at column zero, and trailing comments are preceded by two spaces. The header should be reformatted to the house style with no change in behaviour, so the format check passes and later diffs stay small.

The header declares CColorohmDlg, a QDialog subclass, along with the ControlId and MenuId enums in namespace colorohm. Right now public, signals, public slots, protected and private all start at column zero. The comment after kIdBand1 and the closing comment on the namespace brace each have two spaces before the slashes. Neither matches the style the rest of the code probably uses, which is a one-space indent for access specifiers and a single space before trailing comments. My guess is the file was edited by hand, or formatted with different settings, and never rerun through the formatter.

This is purely a whitespace fix. I will run clang-format with the project config instead of hand-editing, so the result matches exactly what the check expects. The signals and public slots labels need care, since clang-format may not treat Qt macros as access specifiers. I need to confirm it indents them like public. No declarations, enum values or comment wording change, so moc output and the binary should stay the same. Other headers with the same drift still need a look. No behavioural test is needed; the format check passing and a clean build are enough.